Cash and bank vouchers (income, expense and transfer) can be saved against an account that no longer exists. The account list is filled when the dialog opens, so if someone at another workstation deletes the account meanwhile, the voucher still posts. Money then moves into or out of an account nobody can see. Modifying an income or expense voucher has the same gap. An amount that cannot be stored sensibly is also accepted without complaint. Saving should be refused with a clear message in both cases, so the books stay consistent when several workstations work at once.

Today addVoucher checks only the input itself before opening its Transaction. For a transfer it checks that the two accounts differ, that the amount is positive and that a staff member is set. For income and expense, checkInOut checks for a nonzero amount and a staff member. The amount is never checked for being storable. Nothing checks that in.account or in.target still names a row in the account table, so the only database check is the balance comparison for transfers. modifyVoucher looks up the voucher row and its XJ/XC prefix, then writes in.account straight into xj_kmmc. The names come from a list built when the dialog opened, which can go stale while another workstation deletes an account.

I want a single shared check that the account exists, placed in the bank-accounts module, because the expense and income records need the same guard. It should refuse an empty name with "请选择账户！" and a missing one with the name in the message. I call it inside the transaction, after Transaction tx is created, so the lookup and the write see the same state. In addVoucher it goes before the balance check, which keeps a deleted source account from reporting a misleading balance refusal. For transfers both the source and the target are checked. In modifyVoucher the call comes after the prefix check, with the surrounding code already inside its transaction. For amounts I reuse impossibleNumber from the numbers helper and label the value "金额". It runs in checkInOut and in the transfer branch after the positivity test, so a zero amount still gets its own message first.

Tests should pin down several cases. Adding or modifying against a deleted account is refused with the account named in the message. A transfer to a deleted target is refused before any balance message. An empty account name gives the choose-account message. An impossible amount is refused on every voucher kind. Valid vouchers still post as before.